The main window has several gaps. Enlarging it leaves the tabs and result panes at their designed size, so the extra space is wasted. The window position is saved only when the window is closed, so a quit, a termination signal or a session logout loses it. A second copy of the program opens exactly on top of the first. The reference links on the face tab become hard to read when the window colour changes. The Help menu has no F1 key and no About entry. There is also no Ctrl+Q to quit from any of the program's windows.

Today the tab widget is placed once at fixed coordinates (3, 1, 729, 513) inside the client area, and nothing reacts to a resize. The window can grow, but the added room stays empty. I'll keep those coordinates as one named rectangle and watch the client widget's resize events with an event filter on the main window. The extra size is the client size minus kClientSize, clamped at zero. That value is added to the tab widget's designed size and handed to every FeatureTab in the tab widget through a grow call. The tab then enlarges its result panes and keeps the start buttons below them. The clamp means a window smaller than designed only clips and never shrinks anything. I chose a filter on client() over a resizeEvent override because the client area is the thing being measured, not the outer frame. The filter still falls through to forms::MainForm::eventFilter. FeatureTab needs the new grow method, and that is the other half of this work.

Placement today is written by savePlacement, which writes the ini file and then resets placementIni_. It is reached only through the normal close path. Two other ways out need it too. The first is aboutToQuit, which fires on a quit or on a termination signal that the program probably turns into a quit. The second is commitDataRequest at session logout. Logout is different because the session may be cancelled and the program keeps running. I'll split the writing into storePlacement, which writes and keeps the file open. savePlacement will call it and then close the file. aboutToQuit connects to savePlacement, and commitDataRequest connects to storePlacement. If the window was already closed, placementIni_ is null and storePlacement returns early, so nothing is written twice. Write errors are still swallowed inside the try block, as before.

For several instances, the header gets a setPlacementOffset(steps) hook. The caller, which counts the instances already open, still needs wiring. restorePlacement shifts the stored left and top by steps times the title bar height, using at least 24 pixels. I do the arithmetic in qint64 so that a hand-edited, huge coordinate cannot overflow. limitPlacement then pulls the result back on screen, so a deep cascade cannot go off the edge. To reach titleBarHeight I hold the limits in a local variable instead of calling currentPlacementLimits inline.

The face tab's link labels sit on the diagram's paper colour, but they inherit the window's text colour. A dark theme can make them unreadable. The new forms::setTextColorOn in Contrast takes the wanted blue and the paper backdrop (243, 234, 212). It moves the colour toward black only when the contrast is too low, and it reapplies on palette changes.

In the Help menu, the help action gets QKeySequence::HelpContents (F1), and I add an About item that calls showAbout with AppDir. Ctrl+Q becomes an application-wide QAction on the main window, so it works from the help or search windows too. It calls close() first, so the normal close path runs and can be refused. It calls QCoreApplication::quit() only if the close succeeded.

Tests should cover these points. Resizing the client area grows the tab widget by exactly the extra size, and shrinking it below the design changes nothing. Sending SIGTERM to a running copy ends it with exit code 0 and gives dat/set.ini a newer modification time than a backdated one. A commit-data request writes the file and leaves placementFile() non-null. An offset of one opens one title bar down and to the right, clamped at a screen edge. Ctrl+Q closes and quits, and the link labels keep enough contrast on the paper.